The standalone window gives no sense of a document. The title never says which pattern or bank is open or whether it has unsaved edits. The menu bar begins with a catch-all "Main" menu that holds Configuration and Quit, unlike the usual File/Edit layout. Toolbar buttons show only icons, and most of their tooltips give just a name. There is also no way to see which version and build is running. I want the window to read like a normal desktop editor: the open document and its modified state in the title, conventional menus, tooltips that explain each action, and an About box.

Today the Host constructor builds the engine. When there is a FileMenu, it inserts that menu before the first menu-bar action and then calls createPanelMenus. That function wires undo around file replacement and inserts Edit (undo and redo only), Transport and View before the action at index 1, which means after File. createMenus separately adds a "&Main" menu with configAction and quitAction, then Audio and so on, then Help. Nothing ever touches the window title. In createActions, the make helper sets text, shortcut and icon. Only keyboardAction gets a hand-written descriptive tooltip, so every other toolbar button shows just its bare name.

I'm dropping Main and folding its two entries into File and Edit. Quit goes at the bottom of File, after a separator, and Configuration goes in Edit under undo/redo. Without an engine there is no FileMenu, but Quit and Configuration still need a home. So I'm renaming createPanelMenus to createFileAndPanelMenus and calling it unconditionally. When files is null it makes a plain "&File" menu; when there is no panel, Edit just holds Configuration. The FileMenu replacing/replaced connections now need a guard on files. I capture the insertion point as the first existing action before inserting anything. File, Edit, Transport and View then land in order ahead of Audio. That relies on createMenus having run first, which I believe it has, but it should be confirmed.

For the title I considered hooking signals. However, edits arrive from the panel, undo, MIDI step recording, program changes and file operations, and chasing each source is fragile. A 200 ms QTimer calling showDocument is cheap and catches all of them. It only starts when files exists, because documentTitle and documentModified come from the FileMenu. That menu probably learns the current path through fileExchanged, which now carries the path from EngineBackend; how remember uses it still needs a look. Qt's "[*]" placeholder marks where the modified asterisk goes. A pattern name that itself contains "[*]" would be misread, so I double it to "[*][*]", which Qt renders as literal text. To avoid needless title churn every tick, I call setWindowTitle only when the string differs. setWindowModified is cheap and set each time.

For tooltips, make gains a "does" argument. It builds "Name (Shortcut): does", stripping the ampersand from the text and formatting the shortcut with NativeText so it reads correctly on each platform. That replaces the special case on keyboardAction. The ASIO entry, which is always disabled, says plainly that it is not available.

The About box reads version, revision and revision date from a build-info header, plus qVersion() and the website constant. The " of date" part is omitted when the date is empty. I make the box non-modal and delete-on-close, with selectable text so a user can copy the build string into a report. It gets the window icon and the object name "about" so tests can find it. It sits in Help after a separator.

Tests should pin down several things: the menu order (File, Edit, Transport, View ahead of Audio), that Quit is in File and Configuration in Edit with and without an engine, and the title format "document[*] — Quelvar". They should also check that the modified mark follows edits within one timer tick, that a name containing "[*]" shows literally, the tooltip text for an action with a shortcut and one without, and that the About text omits the date clause when the date is empty.